In projector mode the table does not notice a hand or a pen moving inside the projected game. The still detection simply ignores every camera pixel the projector has lit lately, with a margin around it. Those are exactly the areas players touch.

When the camera or the projector is bumped, the game keeps drawing on the board with a calibration that no longer fits. Only pressing c fixes it.

Wanted: motion is seen everywhere, including under the projector's own light. A calibration that is damaged, fits another projector, or was made with other camera parameters or another camera size is reported and measured again. Light that stops landing where the calibration puts it is noticed, and the projector is then measured again.

Today ProjectorMode is a struct of public fields that the application reaches into. It holds the screen, canvas, calibration, the running ProjectorCalibrationRun, bursts, the dark-rescan bookkeeping, and a history of lit-pixel masks. rememberLit keeps the last latency() + litPassesBeyondLatency + 1 masks and ORs them into recentLit. referenceRenewed stores what may show lit in the reference frame. motionIgnored hands the scanner the union of the two, grown by litMarginPixels, as pixels the motion test skips. So anything happening under the game's light is invisible to the still detection. The more of the board the game covers, the blinder the table gets.

The cause is that the mask treats projected light as unknowable noise. But we know what we drew, and the calibration tells us roughly where it lands and how strong it is. I want to predict, for each motion-test cell, how much the light should change that cell between the reference frame and the frame being read. A cell then counts as moved only if it changed by more than that prediction allows.

The prediction has to be an interval, not a number. The frame of a pass may show the picture of the latency's pass or one a pass either side, so latencySlack is 1. The light falls on anything from black ink to white paper, and may come out a tenth stronger than measured, so lightSlack is 0.1. So I keep a deque of ShownLight, one per pass, holding the light on the cells. lightSeenIn takes the least and the most over the candidate passes. The reference frame keeps its own least and most, and expectedChange combines the two into an ExpectedLight for the motion test. The calibration's own patterns cannot be predicted, so those pictures are marked unknown. I keep the dark-frame rescan as it is: scans still want an unlit frame, handled by stillFor, darkFrameReady and useDarkFrame. The dark margin stays one pass beyond the latency.

The same prediction lets me check the calibration continuously. In cells where the light surely arrived or left by at least sureLight grey levels, I record what share of it the camera actually saw, over checkPasses passes. This only counts once at least checkCellsAtLeast cells contribute. A median share below misplacedShare means the light lands elsewhere. Then the mode sets lightMisplaced, goes black, says so, and after quietBeforeMeasuring still passes measures again. Going black first matters, so the new measurement is not taken while people are moving and the game keeps drawing in the wrong place.

With this much logic, the open struct becomes a class that owns it all. It also takes the work the application used to do: reading and validating the calibration file (size, camera parameters), opening the window and checking the camera size, drawing the game, and keys c and w. Application::useProjector builds it with the display, file paths and trace, and start calls open instead of openProjector. The ShatterWatch becomes a private member chained to the trace and exposed through events(), so scene.events points there. Read-only accessors replace direct field access. The scanner's motion test probably needs a new entry point taking the expected change instead of an ignore mask, and that still needs a look.

Tests should pin down four things. Motion under projected game light is detected, and the projector's own changing light alone never counts as motion, including when the camera is a pass late. A moved projector is noticed, blanks the game, and leads to a new measurement. A calibration file for another screen size or other camera parameters is re-measured. The existing table tests that read the scanner's ignored mask have to go. Ball placement is better measured from the light the simulated camera really received than through the program's own homographies.